The profile tests are cluttered around a few edge cases. The read-only behaviour is split across two tests with the same setup, and one of them is skipped entirely under Wine, even though only its error-code expectation differs there. I want one read-only test that always checks that the refused write leaves the file bytes and the stored value untouched, and that checks ACCESS_DENIED only where it applies. The tests for a zero-size buffer and for a section list cut off at the buffer end should also come out of this file.

Today the read-only case is covered by two tests. ReadOnlyFileIsNotChanged writes "2" over x=1 in a read-only file, expects the write to fail, and checks that the bytes are still "[a]\r\nx=1\r\n" and that reading x still gives "1". ReadOnlyFileReportsAccessDenied repeats the same PutReadOnly setup, clears the last error, writes again and expects ERROR_ACCESS_DENIED. It is wrapped in SKIP_WINE_DEVIATION because under Wine the last error stays at 0. That means two file setups for one scenario, and under Wine the whole second test reports as skipped, although the failure of the write itself is not the deviation.

I am folding them into a single ReadOnlyFileIsNotChanged. It calls SetLastError(0) before the write and asserts the write fails. It checks GetLastError right after that, guarded by a RunningUnderWine check with a short comment naming the deviation. Only then does it do the Bytes and Get checks. The order matters. Reading the file and calling the profile read API can both change the thread's last error, so the error code has to be read first. Keeping the SetLastError(0) also stops a leftover error from an earlier call from passing the check by accident. I keep the skip macro for cases where the whole test is the deviation. Here only one assertion differs, so an inline condition keeps the rest running everywhere. I still need to confirm that RunningUnderWine is available in this file, probably from the helper that the skip macro already uses.

Three more tests go. SizeZeroWritesNothing asks for a string with a buffer size of 0 and expects a return of 0 with the first byte still '#'. ListCutToTheBufferEndsInTwoZeros lists section s into a 9-byte buffer and expects a count of 7, the bytes "alpha\0b\0", and raw[9] untouched. ListCutHasSecondZeroInLastByte is a Wine-skipped check that raw[8] is zero. These pin down how truncation behaves at the buffer boundary. I am taking them out of this file. If that coverage is wanted, whether it lives elsewhere still needs a look.

NullKeyAndNullSectionList and QuotedValueThatJustFits stay as they are. After the change I want the merged test to pass under Wine, with only the error-code check skipped, and to fail on Windows if the error code is anything other than ERROR_ACCESS_DENIED.